The selection state in the Scrivel view is scattered across separate private members of TCustomScrivel: the start offset and length, the start, end and anchor points, the column flag and the anchor-side flag. Every method that reads or changes the selection touches these one by one. The emptiness and hit-test rules are written out inline in more than one place, and nothing stops them from drifting apart. I want the selection held as one coherent value that can be reasoned about and tested without a full view. I also want the scroll-code enum moved out of the view header. Behaviour must not change.

Today the view header declares selStart_, selLength_, selStartPt_, selEndPt_, anchorPt_, columnSel_ and anchorAtStart_ as loose members. The inline accessors SelStart, SelLength, SelStartPoint, SelEndPoint, AnchorPoint and ColumnSelection each return one of them. SetSelLength and SetColumnSelectionFlag poke them directly. In the implementation files, SelectionEmpty encodes one rule: for a column selection, start point equals end point; otherwise length is at most zero. MouseDown carries its own inline test of whether a press falls inside the selection. For a column selection it uses IsInSelection on the point. For a stream selection it checks that length is positive and the offset lies in the half-open range from start to start plus length. These rules depend only on the selection fields, yet they live in the big view class.

I plan to gather the seven fields into one TSelectionState value, held as sel_, with public members Start, Length, StartPt, EndPt, AnchorPt, Column and AnchorAtStart. The predicates that depend only on those fields move onto it. Empty() replaces the body of SelectionEmpty, and HoldsPress(offset, point) replaces the MouseDown expression. The delayedClick_ check stays in MouseDown because it is mouse state, not selection state. Plain public fields keep the change mechanical. Every existing assignment becomes a field access with the same meaning, so the order of writes in SetSelection, SetColumnSelection, ExtendSelection, GutterClick and placeSelectionOnNewLines stays exactly as it is. Wrapping the fields in setters would invite me to change that ordering, and that ordering is subtle. AnchorAtStart is set before SetSelectionByPoints recomputes AnchorPt from it.

The TScrollCode enum with SB_LINEUP through SB_ENDSCROLL does not belong to the view either. I move it to its own header, view/ScrollKeys.h, and include that header from the view header, so existing users of the SB_ names still compile unchanged. The new selection header is included the same way. The member defaults must carry over: zero start and length, column false and anchor-at-start true. The old inline initializers were 0, 0, false and true, and the points were default-constructed. The struct needs the same defaults, or a freshly built view would report a different anchor side.

Everywhere the old names appear has to be rewritten. That covers the selection model file, the layout code in placeSelectionOnNewLines, SetSelectionPoints and GetSelText, and the mouse code in MouseDown, mergeIntoSelection, selectWordAt, GutterClick and the drag code. Any other file that reaches those private members, probably the painting and keyboard code, still needs a look so it compiles. The private member names disappear entirely, so the compiler will point out any stragglers.

The edge cases come from HoldsPress. It must reproduce the old rule exactly. A column selection defers to the point, and IsInSelection was a view method, so I need to check what geometry it used and make sure the struct's version agrees. A stream selection treats the end offset as exclusive, and a zero-length selection contains nothing. Empty must keep the asymmetry. For a column selection it compares points and ignores Length, because a column rectangle can have a zero offset span while its points still differ, or the other way round.

Tests can now build a TSelectionState directly. They should pin down Empty for stream selections with length 0 and 1, and for column selections with equal and unequal points. They should pin down HoldsPress at start, at start plus length minus one, and at start plus length, and they should check the defaults. One view-level test should confirm that a shift-click still extends from the anchor and that a press inside the selection still starts a drag.